The simulated Modbus gateway answers every request instantly, because a pty or TCP socket moves bytes with no delay. That makes it useless for checking how a driver behaves at real serial speeds: its poll cycles look far faster than they would on a real RS-485 line. We want a console command that makes each answer take as long as request and reply would take at a chosen baud rate, and can be switched off. We also want an optional per-request trace with a monotonic receive time, so a test can measure the driver's cycle timing.

Right now `GatewayImage::serve` takes the header length from libmodbus, bumps the per-function counter under `mu_`, returns early if the image is muted or still has drops pending, and otherwise replies straight away with either the configured exception or `modbus_reply`. Nothing in it knows about time. The server also has no record of what it served, because `serve` returns void and the function code, address and count are thrown away once the counter is updated.

To emulate the line I need the number of bytes a real RTU exchange would carry. The request is the PDU plus one address byte and two CRC bytes. The answer depends on the function code. Coils and discrete inputs return a packed bit count, 5 + (count+7)/8. Register reads return 5 + 2·count. Writes echo back eight bytes, and an exception reply is five. At 8N1 each byte takes ten bit times, so the delay is bytes·10/baud. I compute this from the PDU rather than from the raw frame, so a TCP master gets the same timing as an RTU one. The PDU length must drop the two CRC bytes only when the header is one byte long, which is the RTU case. Address and count are only read when the PDU has at least five bytes. Anything shorter keeps them at zero.

The sleep has to happen outside `mu_`. Otherwise a slow baud would freeze the console commands that take the same lock. So I copy `line_baud_` and the exception flag under the lock, release it, sleep, and then take the lock again to reply. The reply checks `exception_` again at that point, which means a change made during the sleep wins, even though the delay was sized from the earlier value. That mismatch is acceptable. Muted and dropped requests return before any sleep and stay unanswered.

`serve` will return a small record holding the function, address, count and an answered flag. `GatewayServer` wraps it, reads CLOCK_MONOTONIC before serving and, when tracing is on, prints a line with fc, addr, count and t_us. Unanswered requests are marked. Both the RTU and TCP receive loops call the wrapper. The console needs `line <baud>|off`, with baud limited to 300..10000000, and `trace on|off`, and the help text lists both. Tests should check that a register read of known size takes roughly its computed time at a low baud, that `line off` restores instant replies, and that trace lines appear with increasing t_us and correct fields, including the unanswered mark under mute or drop.